Looking up illegal words in a long text is slower than it needs to be. `CIllegalWord::Find` steps through every byte of the text, case-folding each one, even when the word starts with a byte that has no case. Most words in our lists start that way, for example multi-byte characters. I want `Find` to skip quickly to real candidates for those words. It must return exactly the same positions as today: case-insensitive for ASCII letters, and only at character starts in both UTF-8 and GB18030.

Today `Find` folds the word's first byte once. It then walks every position from `aiFrom` to `size - length`, folds each text byte with `FoldAsciiCase` and compares it to that folded byte. Only on a hit does it check `IsCharStart` and `EqualsAt`. That fold-and-compare on every byte is the whole cost, and it buys nothing when the first byte is not an ASCII letter. In that case the fold leaves it unchanged, and no text byte folds onto it except itself: a byte that folds to something else is an uppercase letter, which lands on a lowercase letter. So the filter is just an exact byte comparison.

That exact comparison can go to `std::memchr`. I split on whether the first byte is a letter. For non-letters I use `memchr` over the text, bounded to `last + 1 - pos` bytes so a hit never lies past the last position where the word still fits. On each hit I run the same `IsCharStart` and `EqualsAt` checks. If they fail, I continue one byte after the hit, and a null result ends the search. Letters keep the existing folding loop, since `memchr` cannot match two bytes at once. Calling `memchr` twice, once per case, is possible but not worth it for the rare letter-initial words. `CTextScan` needs a `Data()` accessor for the raw pointer. I also need to make sure `<cstring>` is included.

Edge cases to cover: an empty word, or one longer than the text, still returns early. An `aiFrom` past `last` must not call `memchr` with a wrapped length; the loop condition guards that. Tests should pin down a non-letter word matching at the very last position, a `memchr` hit rejected at a non-start byte followed by a real match later, and letter-initial words still matching regardless of case.